A message tip box can only be shown safely from the UI thread, but the IM thread needs one for its forced-logout notice. Worker threads should be able to show it and get the answer back. Also, if a second tip appears while one is still open, it destroys the object behind the open box. The first box should be answered with 0 instead.

Today CMessageBoxTip::Show builds and runs the box on whatever thread calls it. A worker would create its windows off the UI thread. Also, Show destroys the previous box's object before making the new one, even if that box is still in its modal loop beneath the new one. I'll keep the existing body as a private ShowHere and make Show hand it to CallOnUiThread, the same way CMessageBoxWnd does. It returns 0 when the call is refused or there is no application. The lambda captures parent, content and yesCaption by value, because a refused caller may return while the work still runs.

In ShowHere, if the current box is still open, I'll close it with 0 before its object goes. Its Show then returns 0 and nothing is freed while still on screen. Tests should check two things. First, a worker gets 1 from a box whose widget lives on the UI thread. Second, a box opened over another returns 1, the first returns 0, and the first window is already closed under the second.